Saving a file can leave stray `.umlautix-…` files beside the target. This happens when the program is interrupted or killed partway through a save, because the temporary file carries a name for the whole write.

A save also silently overwrites changes that someone else made to the file, or a different file put in its place, after we read it.

Finally, the bytes to save must sit in memory, or in one whole mapping, at once.

Wanted: an aborted save leaves nothing behind. A caller can make a save refuse, without touching anything, when the target is no longer the file it read. Large texts can be handed over in pieces.

Today `TextdateiSchreiben` takes a `string_view`. It resolves the link, opens the target write-only to learn whether it exists and may be written, and falls back to `DateiUeberschreiben` for hard-linked or foreign-owned files. Otherwise it calls `mkostemp` on `.umlautix-XXXXXX` in the target's folder, writes, copies attributes, fsyncs and renames. A `Zwischendatei` object unlinks the temporary name unless `Behalten` was called. That covers exceptions, but not a signal or SIGKILL. Destructors never run there, and the file has a visible name from its creation to the rename, so any early end leaves it on disk.

The plan is to keep the file nameless while it is written. I open the folder with `O_TMPFILE` and name it only after the fsync, just before the rename. The name comes from `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Where that gives ENOENT, I fall back to `AT_EMPTY_PATH`, which only a privileged process may use. The names are random six-hex-digit suffixes, retried on EEXIST up to 100 times; any other error gives up with errno kept. A file system without `O_TMPFILE` still gets `mkostemp` as before.

For the window in which a name exists, a signal handler should be able to remove it. A `std::vector` behind a mutex is the obvious registry, but a handler may neither lock nor allocate. So I use 64 fixed slots of `PATH_MAX` chars with atomic `belegt`/`gueltig` flags. The name is entered before `linkat`, so no instant exists in which the file is named but unregistered. Paths that are too long, or more parallel saves than slots, simply go untracked; that is an accepted limit.

If naming fails for a new file, the save reports Erstellen. For an existing file it falls back to writing in place, as a failed rename already does.

For concurrent changes I add a `Dateistand`: device, inode, size, mtime and ctime. A `Vergleich` checks the open descriptor against that state, and also checks that `stat` on the name still leads to the same inode. It runs immediately before the rename and, in `DateiUeberschreiben`, before the first byte is reserved or written. With an expected state, a missing target raises the new `Veraendert` instead of being created. Without one, nothing is compared. ctime is included because it catches metadata changes that mtime misses.

The text becomes a `Textquelle` with `Groesse` (for `posix_fallocate` and `ftruncate`) and `SchreibenNach`. The existing `string_view` overload wraps the text in a `Speichertext`, so current callers keep their behaviour. `InPlatzSchreiben` and `DateiUeberschreiben` take the source too. The poll-and-deadline lambda in `TextdateiLesen` moves into a `Stromwaechter` class so other readers can reuse it; its behaviour should stay the same.

Elsewhere, `Ablage` becomes a `Textquelle` that writes mapped windows. The header gains the declarations and the `Veraendert` kind, and `what()` gains its message. Where a signal handler calls `ZwischendateienEntfernen` still needs a look.

Tests should pin down several things. No `.umlautix-` name remains after a normal save, a failed save, or a process killed mid-write. A target changed, replaced or deleted between read and save yields `Veraendert` and is left byte-for-byte alone. The hard-link and foreign-owner paths honour the comparison too. The in-place write into a device or pipe still works. Large sources saved in windows arrive complete.